Qt's standard buttons and dialogs (OK, Cancel, file pickers) show in English while the rest of the program is Ukrainian, and that should change. Separately, the project deletion prompt gives no warning when the project's folder lies outside the projects root, so "with all data" could remove a folder the user does not expect. Both should be fixed in the startup and dialog wiring.

Right now RunTamberon sets the application name and goes straight into the probe and message setup. Nothing loads Qt's own translations, so stock dialog text stays in English. I'll install the Qt translation right after the application name is set and before any dialog can appear. I'll put a helper in its own header rather than inline the QTranslator handling here. If no translation can be loaded, the program must still run and simply keep English text. The comment at the call site should say that.

The deletion wiring in InstallProgramDialogs passes only the node text and the window to TFormDeletion::Ask. The askDeletion callback in MainWindowDialogs now takes a second argument, the node's folder when it lies outside the projects root and otherwise an empty string. This lambda has to forward that argument to the new Ask signature. The mapping of results to DeletionAnswer stays as it is. The test fixtures that set askDeletion need the same two-argument form. A test should check that an ordinary project passes an empty string for the folder.